When a listed picture file changes on disk, the file list reads it again, but the result is unreliable. If the file no longer holds a picture, the old thumbnail and columns stay. If the changed file is selected, the preview and status bar keep its old state. A changed file should look the same as it would after a fresh listing, and a selected one should update what is shown about it.

Today CThumbListCtrl has two ways to read a file again. RefreshFile queues a background read flagged as a refresh. When that read finishes, OnItemsRead copies the file facts and then skips the rest if the width or height is not positive, so the record keeps its stale thumbnail. RereadFile resets type and icon from the name and reads like AddFile. Even so, when the new read has no valid thumb, the old one is not destroyed. CFileListPane::RefreshModifiedFiles uses RefreshFile. Nothing tells the parent when a read lands, so a selected item's preview stays stale. I'll drop RefreshFile and the refresh flag, so PendingRead collapses to a plain CFileItem* in m_reading. The pane moves to RereadFile, and the erase_if in RemoveFileAt must match the new value type.

In OnItemsRead the record takes whatever was read, and the thumb is destroyed when the read gives none. After the columns are redrawn for a row that is still listed, I'll send a new WM_FOLDER_ITEM_READ to the parent with the row in wParam. The pane handles it by calling OnSelChanged only when that item is selected, which avoids redundant preview work for unselected rows. Records removed mid-read still find no pending entry and are skipped. The existing tests switch from RefreshFile to RereadFile and should keep pinning three things: exact-path lookup (a differently cased path names no item), new dimensions after a reread, and no reading left over after removal. A test for a file that stops holding a picture losing its thumbnail would be worth adding.